The stuck-worker controls in the real-worker tests are racy. In the silent lock-wait case, the read's limit can start before the write's start notice is delivered, so the worker's last message may not be where the test assumes. The test needs a way to wait until the worker's start notice for a given request has been handed on. The other stuck cases should each cut the worker off from a clear moment.

WorkerTraffic sits between the worker and the client. Today it wraps the worker's sink and counts messages, plus lock-wait beats, as they pass. It does not record which requests the worker has announced as started. So when the silent lock-wait control sends its write, the test cannot tell when the worker's last word, the RequestStartedNotification, has gone through. The write waits on the lock right after that notice, on the worker's only thread. If the read goes out before the notice arrives, the late notice might still move the interface, and the read's limit would no longer run from its send.

My plan is to keep a set of request ids, guarded by the existing m_mutex. In the sink wrapper I copy the id before the message is moved into the sink, and I insert it only after the sink has taken the message. That way, when started(requestId) returns true, delivery has already happened. A counter would not work here because the test needs to know about one specific request. The test then waits with qWaitFor on started(writeId). The other ways should also be renamed: one ends the worker before the read goes out, and the other ends it while the read waits. The header comment and the enum names need to change to match.